The "My Playlist" and "iTunes" tabs above the playlist are drawn as ordinary push buttons. They do not read as tabs, and their width is not sized to the text, so a longer localized label can be cut off. They should look and behave like plain text tabs, sized to their label. Clicking one must still switch between the own playlist and the iTunes table.

Today connectPlaylistControls wires u.buttoniTuneTable and u.buttonPlaylistTable through &QPushButton::clicked to showiTunesTable and showPlaylistTable. A push button brings its own frame and fixed size, which is the wrong look for a tab. Forcing it flat with a style sheet would conflict with applyImages, which already sets a style sheet on each tab for the text colour (120 versus the shown grey, depending on isMyPlaylist and dark mode). So the UI will hold these two tabs as a small text-button widget of their own, and applyImages will size them with fitTab after setting the text. Because the member type changes, the pointer-to-member in these connects has to name that widget's clicked signal. That probably means it is no longer a QPushButton, so the old signal would not compile or would not match. This file also needs that widget's header.

The text button has to emit clicked on a real mouse click the way a push button did, and the colour style sheet still has to apply to it. A test should click each tab and check that the shown table switches and the colours flip. It should also check that "My Playlist" fits its text and that "iTunes" is placed just to its right.